This benchmark builds its own realistic camera file: a noisy photo-like picture, a JPEG encoding at camera quality, camera EXIF, orientation 1 and a small EXIF thumbnail. It also carries its own JPEG encoder. Other benchmarks that need the same kind of test photo would have to copy all of that, and the copies would drift apart. The photo-making code should live in one shared place that any benchmark can use. This benchmark should use it, and it should still produce the same photos and the same re-encode measurement as it does today.

Right now the file defines three helpers at namespace scope. photoLikePicture fills a PhotoSize RGB32 image with gradients, a sin/cos texture and uniform noise in the range -28 to 28 from a fixed-seed mt19937. encode runs turbojpeg at 4:2:0 and the quality it is given. cameraPhoto encodes the picture at quality 92 and a 160x107 thumbnail at 85. It then uses Exiv2 to write Make, Model, Orientation 1, DateTimeOriginal, the pixel dimensions and the thumbnail, and reads the whole result back out of the io into a QByteArray. writePhotos caches that array in a static and lays it out PhotoCount times. BM_DecodeTurnReencode also calls encode directly, with PhotoFile::ReencodeQuality.

None of this is particular to this benchmark. A synthetic camera JPEG with EXIF and a thumbnail is what any benchmark of loading, thumbnailing or rotating photos needs. While it sits here, the only options for others are copying it or including a .cpp file. So I'm moving it into a small shared bench unit, a CameraPhoto header with its source, under a tarvolin::bench namespace. It exposes cameraPhoto and encodeJpeg. I'm naming the encoder encodeJpeg because a bare "encode" in a shared namespace says too little.

cameraPhoto now takes the size as a parameter instead of reading this file's PhotoSize constant. Other benchmarks will probably want smaller or different frames, and the function already uses PhotoSize in three places: the image size and both PixelXDimension and PixelYDimension. Those all have to follow the parameter. The static cache stays in writePhotos, so the file is still built once per process. I'm leaving photoLikePicture as an internal detail of the shared unit for now, since nothing here calls it on its own.

I need to keep the output byte-identical. That means the same seed 12345, the same noise range and texture formula, quality 92 for the main image, 85 for the thumbnail, and the same Exiv2 tags. The comment ties the noise to files of about 8 MB, and the header comment promises 50 files of about 8 MB each. Changing any constant would quietly change what the benchmark measures. The turbojpeg call must keep TJPF_BGRX and pass bytesPerLine as the pitch, because that is what matches Format_RGB32 on little-endian machines.

Once the helpers move, this file no longer needs <random> or QBuffer. QBuffer probably wasn't used before either. exiv2 and turbojpeg stay included because the benchmarks still call tjDecompress2 and possibly Exiv2 elsewhere. I'll check the rest of the file before dropping more. The new source file has to be added to the benchmark target in the build files, with exiv2 and turbojpeg linked as before. The include uses a plain "CameraPhoto.h", so the header probably sits beside the benchmark sources or on the bench include path, and that needs checking too.

For verification there is no unit test around benchmark code. The practical check is that writePhotos reports the same g_photoBytes before and after the move, and that the BM_DecodeTurnReencode numbers stay in the same range. If I want something firmer, a tiny check could assert that the output of cameraPhoto opens in Exiv2 with orientation 1, that its pixel dimension tags equal the requested size, and that it carries a thumbnail. That would hold for any size passed in.